Right-clicking a row in the screen list does nothing useful today. Users expect a context menu there offering "删除画面(&D)" (delete screen) and "复制画面(&C)" (copy screen), so they do not have to go to other menus. The commands should act on the current screen. The right click must not move the selection to the row under the pointer, because that would silently change which screen is edited or deleted.

The screen list in the view is a QTableWidget. Left clicks and double clicks already change the current screen, and the existing screenListClicks test covers that. The right button has no behaviour of its own, so deleting or copying a screen means going elsewhere. I want a popup on right-click that reuses the existing delete and copy commands. Those commands already work on the current screen, so the menu handler must not select the row under the cursor first. If it did, a user who right-clicks the wrong row could delete a screen they were not editing. Reusing the commands also keeps the confirmation prompt. In the view constructor I am also swapping setMinimumSize for an initial resize, which probably just lets the view shrink below the page size. I still need to check that nothing else depends on that minimum.

For the test I use an Editor with two screens and right-click the second row. The menu runs its own blocking loop, so a zero-delay QTimer finds the active popup. It records the action texts in order, triggers the first one (delete) and closes the menu. The prompter answers Cancel. The test then checks four things: the two menu texts, a single prompt reading "Do you want to delete the No. 1 window?", the current screen still numbered 1, and the selected row still 0.